The object importer decides in two separate places whether an object file comes from the library or from the project's own folder: once in sourceOf and once in readAhead. If either copy of that rule changes, the two can drift apart and name different source files for the same object. There should be a single rule, used by both.

Today sourceOf returns a cached entry from m_sources if there is one. Otherwise it checks m_app.objectFile(name) on disk with QFileInfo::exists and falls back to projectObjects(m_project) + '/' + name. readAhead repeats the same preference with a nested ternary, but it answers the question from the inLibrary and inProject sets it has already collected, without touching the disk. The order is the same in both places: library first, then the project's copy, else an empty string. Still, it is written twice.

I'll split the decision into an overload of sourceOf that takes an existence predicate. The predicate gets whether the candidate is the library copy, plus the path. The one-argument sourceOf keeps its cache lookup and then calls the overload with a QFileInfo::exists check. readAhead passes a lambda that ignores the path and looks the name up in inLibrary or inProject. I pass the flag rather than comparing paths because the sets hold names, not paths. The header also needs functional included.

A test should pin down three cases: the library copy wins when both exist, the project copy is used otherwise, and the result is empty when neither exists. Each should be checked both through readAhead and through a cold sourceOf.